Each place that loads a stored connection into the web-service client copies the columns one at a time into loose fields: web server, SQL server, account, password and database. The connection key is squeezed into an int Tag. The edit dialog also refills itself from whatever the client happens to hold. The client should carry the whole stored connection as one value with its real key. The navigator tests need to check that value.

Today the client has separate fields: WebServer, SQLServer, Account, Password, Database, and an int Tag that holds the tree key cast down from qint64. The settings cache and the command-line loader each copy store columns into these fields by hand. actEditConnectExecute even rebuilds a TConnectionSettings from the client's fields plus the node text, so the dialog shows client state rather than the stored row. I want the client to hold a single Settings of type TConnectionSettings, with a qint64 Key. Reading, inserting, updating and deleting a connection should go through shared store-record helpers, so that no caller copies columns itself. I prefer this to keeping the flat fields and adding a wider Tag, because the mapping from columns to fields would still be repeated in every caller.

In this navigator test, the expectations move from Tag, SQLServer, Account and Password to Settings.Key, Settings.SQLServer and the others. The key is compared as the real key, with no int cast. The wire tests need to pin down that a connection's title and key never reach the request, even when a full settings value is assigned. The edit flow gains one edge case: if another copy of the program has deleted the row, reading it fails, so I show an error and refresh the tree instead of opening an empty dialog. The settings cache probably needs the same conversion, so it still needs a look.